The keyboard and accessibility end-to-end test source no longer matches what the project's formatter produces, and the same is true of at least one header holding the French status messages. Running the formatter over these files rewrites several statements: trailing comments in a struct, wrapped calls, a brace initializer and a long string concatenation. Every formatting pass or format check therefore shows a spurious difference that hides real edits in review. The files should be brought exactly in line with the formatter's current output, with no change to behaviour, test expectations or message text.

In the keyboard test file, `Matrix()` builds its table of `KeyCase` entries from a local `Row` struct. The struct's trailing comments are aligned one column further right than the formatter wants. Further down, the `Shift+F10` case wraps its argument list differently from how the formatter breaks it. The same goes for the two `WaitUntil` calls on `CB_GETDROPPEDSTATE` in `AnOpenDropDownListClosesAndThePageStays`, the `bits` initializer in `StateNames`, the long `dump +=` concatenation, and the `expectedPath` declaration in `WhatAScreenReaderReadsOfEveryControl`. None of this is wrong as C++. It just isn't what the formatter emits, so anyone who formats the file on save or before committing picks up unrelated whitespace churn.

The fix is to take the formatter's output as it stands rather than fighting it. I could tweak the configuration so these hand layouts survive, or wrap the blocks in formatting-off markers. But that spreads special cases for no gain. The hand-aligned `bits` table is the only spot where a manual layout might read better. The formatter's version still keeps the pairs in two visual columns under a broken-open brace, so I'm fine accepting it.

The changes fall into a few kinds. The `Row` comments lose one space of padding. The `Shift+F10` push and both `WaitUntil` assertions break right after the opening parenthesis, so the whole argument fits on one continuation line. `bits` opens its brace on the declaration line and puts the elements on indented lines below. The `dump` concatenation reflows, so the tab separator after the control id moves onto the first line. `expectedPath` fits on one line. None of these touches a token, only whitespace and line breaks, so the `Matrix()` rows, the key codes, the `#32768` menu class, the streamed "the list stayed open" message and the TSV path all stay the same.

The related header with the status messages has the same issue. `kSucceeded` and `kFailed` are each built from two adjacent string literals split after `termin\xE9`. The formatter wants the break after the `=` with both pieces indented beneath. The split itself has to stay exactly where it is. Joining the pieces would make the escape swallow the following `e` as a hex digit and corrupt the text, so I only move the line breaks. The step names above them (`kCompile`, `kAliases`, `kRestart`) already conform and stay untouched.

Other files in the project may need the same treatment, and I'll run the formatter over the whole tree rather than only these two. I also need to check that the formatter version and configuration I'm using are the ones the project expects. Otherwise I'd only be swapping one set of diffs for another.

No new test is needed, because the behaviour doesn't change. What has to hold is that the end-to-end suite builds and behaves as before: the key matrix, the drop-down close test and the accessibility dump compared against `accessibility_expected.tsv`. The dump's byte content is unchanged, since only the layout of the concatenation moves. The useful guard afterwards is a formatter dry run that reports no changes on these files.